Lowercase hex encoding of byte buffers is written out separately in several places: the backup code has its own encoder, the installer download has its own, the remote text revision hashes inline, and tests call whichever one is nearby. The same goes for ASCII case-insensitive comparison and lowercasing, and the SSH wire helpers sit in the key-generation module. These copies can drift apart, and tests end up tied to module-private helpers. One shared lowercase hex encoder should be used everywhere, and every output must stay byte-for-byte the same.

At the moment, `encode_hex_lower` in the backup module, `to_hex_lower` in the installer download code, and the open-coded loop in `remote_text_revision` all build a string by looking up each byte's high and low nibble in a "0123456789abcdef" table. They do the same thing. `sha256_hex_equal` hand-rolls a case-insensitive compare, a test helper header carries its own `ascii_lower`, and the keygen module declares `put_u32`/`put_string`, which probably belong with the SSH wire code. I'm moving the hex encoder to a single `hex_lower` in core text, next to the ASCII case helpers. I'm not keeping one of the existing functions for this because each lives in an unrelated module, and calling backup code from online code, or the reverse, would create odd dependencies.

The new function has to accept every argument the old ones took: `Bytes` and other vectors, `std::span<const std::uint8_t>`, `std::span(md.data(), length)` over an `unsigned char` array, and raw `unsigned char md[N]` arrays passed directly. So it probably takes a span of const unsigned bytes, with implicit conversion from arrays. Empty input must give an empty string. `sha256_hex_equal` still has to return false when the lengths differ, so `equals_ascii_nocase` has to keep that check. In the fuzz/property helper, `ascii_lower` now comes from core text, and it must still lowercase only A–Z so the round-trip check against `decode_hex` stays the same. The keygen header now includes the wire header so that existing callers of `put_string` still compile. Whether the wire module defines the same signatures still needs a check.

In this test file, I replace the `encode_hex_lower` calls with `hex_lower` and add the core text include. The existing expectations already pin the contract: {0x0f, 0xa0} becomes "0fa0", the KDF output matches python's hexdigest followed by a newline, and the envelope salt and nonce strings round-trip through the strict reader, including the uppercase variants.